The dry-ink look's bristle streaks always run the same way no matter what the picture shows, so the dry-brush marks ignore the forms and look like a screen laid over the image. The streaks should follow the picture's own direction and bend with its forms. Where there is no clear direction, a steady default slant is fine. Add a test that checks this.

Today kDryInkShader builds the bristle term from a hash of the upright pixel position. It buckets rows with floor(px.y * 0.4) and columns with floor(px.x / 40.0) plus a per-row jitter. That gives short horizontal dashes in a fixed orientation, wherever the luma gradients point. The cause is that the noise has no knowledge of the image. I want the streak direction to come from the image itself. The plan is to take a structure tensor summed over a 3×3 grid of gradient samples, get its dominant angle, and turn it 90° so it runs along forms rather than across them. Then I smear value noise along that direction as a short line integral convolution. Smearing a hash along a single fixed axis would not bend. On flat or incoherent regions the angle is meaningless. There I blend toward a fixed slant, gated by coherence and by the tensor trace so that noise-level gradients don't steer it.

The test should pin the orientation. I will take a dark, gentle ramp, horizontal and then vertical, run filter 5, and sum the luma differences along x and along y over the interior. The axis running along the streaks has to change much less, below 0.6 of the other axis. Checking both orientations catches a fixed slant that only happens to match one of them.